The CLI command sources, including the descriptor-apply command, are laid out inconsistently with the project's formatting conventions. Some lines run well past the column limit, while short guard returns are split across two lines. I want these files brought into line with the house style, with no change in behaviour or output, so that future diffs stay small and reviews focus on logic.

In RunApplyDescriptor, the usage guard puts its `return CliUsage();` on a separate line. Three std::printf calls and the ternary that builds `changed` run past the column limit. Two of those printf calls are the identical "not in the database, skipped" messages in the dry-run and applied branches. The same pattern shows up in the sibling command files: imfx export/import, the remote file helpers and split. So this is a formatting pass across the CLI sources, probably driven by the project's formatter settings, and not a logic fix. The style I'm converging on keeps short single-statement ifs on one line. Long calls break after an argument, with continuation lines aligned to the opening parenthesis. A long initializer wraps after the `=`.

The main risk is changing behaviour by accident, so I touch only whitespace and line breaks. Format strings, arguments, the `dry` branch ordering and the `cliDone` returns stay exactly as they are. I keep the duplicated skipped-tables printf rather than factoring it out, because merging it would be a behavioural edit mixed into a style pass. I also need to make sure splitting a string across lines never breaks a literal, since any such change would alter output. No new test is needed. The existing CLI output checks for dry-run and applied runs should still pass byte-for-byte, and that is what confirms the pass is purely cosmetic.